The bot code (the arena model header, the brain, the view and their tests) does not match the project's formatting style. Trailing comments are hand-aligned with padding the formatter would remove, some lines run past the column limit, and short case labels and long initializer lists are laid out differently from the rest of the code. So any formatter run or format check produces noise in these files. Bring them in line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

In this header the enum `Seen` and the structs `Figure`, `BombSeen` and `BrainStats` carry comments aligned by hand. `Wall`, `Brick` and `Burning` have extra spaces before their comments. `Figure::y` is padded far out. The `BrainStats` counters are aligned one column further right than the formatter wants. `IsItem` returns a single expression of four comparisons that runs past the column limit. None of this is wrong, but the files were written without going through the formatter, so a format pass rewrites them.

I want to run the formatter over the bot sources and tests and keep its output, rather than tweak spacing by hand or fence regions off from it. Doing it by hand would drift again. Exclusions would leave these files out of step with the rest of the project. So `IsItem` wraps after the third comparison. The comment runs shrink to one alignment column per block, which means `placed` gains a space to line up with `visible`. The enum values, their order, every default value and every type stay exactly as they are, so the layout and meaning of these structs do not change.

The same pass touches the other bot files. In the brain, the constant block is re-aligned. Each `Tempers` entry gets broken into one value per line because the braced lists are too long. That is ugly, but it is the formatter's choice, and the trailing level comments still mark easy, normal and hard. In the view, one-statement case labels fold onto their label lines, and a long condition and a ternary are rewrapped. The tests get rewrapped `printf` and `insert` calls and an exploded tile list. One test now includes the harness as `tests/bot_harness.h`, probably because the formatter's include ordering or the project's include convention expects root-relative paths. I still need to check that the build's include directories resolve that path.

Since only whitespace and line breaks move, apart from that include, no new test is called for. The existing bot tests should compile and pass unchanged, and they pin down the behaviour: cell learning from tile records, hostile datagrams, and the two-bot play test. The check worth keeping is that the formatter, run in check mode over these files, reports no differences afterwards.